The collation comparison decides the order of every pair of differing units by building a full rank for each, on a hot path. I want that decision made more cheaply, with the order unchanged. A test should show it agrees with the ranks, including the terminator.

Today OrderOfUnits calls OrderRank on both units and compares the results. The ordering it needs is low byte first, then high byte. OrderRank probably builds a rank with the low byte as the major key, so each call pays for two rank constructions. In most mismatched pairs the low bytes already differ, so that work is wasted. I could rewrite OrderRank itself, but other code probably relies on it, and only the pairwise decision is hot. Instead I compare the two low bytes directly and only fall back to the high bytes when the low bytes are equal. The function keeps its contract that x and y differ, so equal inputs still return 1 and need no extra branch.

A test should list ordered pairs where the low byte decides and the high bytes disagree (0xE64A against 0x014B), and a pair where equal low bytes leave the high byte to decide. It should also include the terminator 0x0000, and 0x0100 against 0x0001 to show that a zero low byte comes first. Each pair should be checked both ways round, and also against OrderRank, so the two cannot drift apart.